Tests can make the tag-reading threads stall before a read, but they cannot make a given song's read fail with a chosen system error, as a failing disk would. Export has no such hook at all. I want one shared, path-based way for tests to inject read faults into both the loader and the export copy. A faulted file should then behave exactly like a real unreadable file, so error handling can be tested without broken hardware.

Right now ReadOneFile calls settings.beforeRead(i) with the path's index and then opens the file normally, so a test can delay or block a read but can never make it fail. Replacing that index callback with a fault hook keyed by the path lets the same hook work wherever a song is read, including export's Stage, where there is no index. The hook returns 0 to let the read go ahead. Otherwise it returns an error number that takes the place of LastSystemError(). The hanging-thread test can keep its blocking and simply return 0.

When the hook reports a fault, I drop any file the descriptor path already opened, skip folders.Open, and skip the out-of-files retry loop. Without that last part, a leftover out-of-files value in LastSystemError() would make the loop open the real file despite the fault. The err value then comes from the fault, so the rest of the code takes the same unreadable path as a real failure. Export needs matching support in ExportSettings, StageSettings and CopyThread. A test should check that the song reports the injected error.